Url::parse still accepts some strings that are not well-formed URLs. Examples are hosts that contain brackets (including IPv6-style literals), a fragment with a second "#", and bad percent escapes in the query or fragment. It should reject all of these, so that it only accepts text that is valid as a whole URL.

The RefusesWhatIsNotAUrl test already expects Url::parse to reject empty text, schemes that are missing or malformed, spaces, non-ASCII and control characters, bad percent escapes in the host and path, and a non-numeric port. The new cases suggest that validation today checks the scheme, host and path but probably stops there. If so, anything after the path, meaning the query and fragment, is probably passed through unchecked. Square brackets in the host also seem to get through, whether they are balanced as in "[start]", unbalanced, or an IPv6 literal like "[::1]". The fix belongs in the parser, probably by applying the same character and escape checks to the query and fragment. I would also reject any "#" after the first one, and refuse brackets in the host outright, since this scheme has no need for literal addresses.

The test should pin down each of these shapes on its own: a lone "[" or "]", a full bracketed host, "[::1]" followed by a path, "#a#b", "%zz" in the query, and a truncated "%4" in the fragment. It should also keep every existing rejection. A comment in the list will note that a string only counts as a URL if the whole of it is well-formed. I still need to check the decoding tests for path components, so that the stricter rules do not break URLs that are accepted today.